The go-to router looks up the program-wide alerts only when a failure happens, so tests have to swap global state to watch its alerts. The router should be handed the alerts it reports failures on when it is made. The desktop busy-indicator test must keep passing once that is so.

Today `GoToRouter::reportFailure` calls `Alerts::shared().runModal`, so whatever is shared at the moment of failure gets the alert. The router test installs its `RecordingAlerts` globally and swaps it in and out. I am giving the router an `Alerts&` at construction and keeping it in `m_alerts`. The router tests then rebuild the router on the alerts they want. The desktop reader probably passes `Alerts::shared()` when the window opens and builds its router. That breaks `TheBusyIndicatorIsHiddenWhileAnAlertShows`: it sets `LingeringAlerts` only after `launchAtKjv`, and by then the router already holds the earlier alerts.

The fix is to create the alerts and call `Alerts::setShared` before launching. The lambda can no longer capture `view`, because the view does not exist yet. It has to capture `this` and look up `panes()->view()` each time it runs. That is fine, because it only runs while an alert shows, after launch. The test should still show that the busy indicator is not running while the alert is up. The shared alerts should outlive the window.